A client session whose connection stays open but stops carrying anything, such as after a pulled cable or a gateway that dropped the connection, is never noticed as lost. Heartbeats get no answer, so they cannot tell. A configurable watch is wanted that detects such a silent connection and treats it as closed, so that reconnecting happens.

Today the client pass writes a heartbeat after RPC_HEARTBEAT_SECONDS without writes. Nothing on the server side answers a heartbeat, so a half-open connection looks healthy indefinitely and the session never reaches onClosed or its reconnect. I want a watch that provokes an answer. After `seconds` with nothing received, the session sends a get of a property the caller names, because every serving peer answers a property get. It does not wait for that answer, since blocking in the pass would stall the dispatcher. If nothing at all arrives within `seconds` more, the session logs the loss and goes through the same close path as a real closure. Any received message resets the clock, not only the probe's answer, so the probe's answer, which matches no waiting request, gets dropped harmlessly. I also need to track the last receive time and the probe-send time, and reset both when the watch is configured and when the connection resets. An unknown property name with a positive limit should be logged and rejected. Passing 0 turns the watch off.

The public header needs a declaration of libRPC_SetSilenceLimit, and the C++ Control wrapper should carry the setting onto each new session. A test with a fake clock should pin down several things: no probe at 9 s, a probe at 10 s, an answer that restarts the silence, and no close 9 s after an unanswered probe. At 10 s the session should close, be disconnected, and log a message naming 20 s of silence along with the host.